The report engine decides what each object is (band, data band, report page, subreport, view, stretchable view) with plain C++ runtime casts. These checks run inside loops over every child of every band, and again for every record. The same pattern is repeated through the engine, the preview pages and the XML serializer. I want one project-wide way to ask "is this object of that report class, and if so give it to me", used the same way everywhere. It matters for engine speed and for consistency. Reports must build exactly as they do today.

In this part of the engine, every type question but one goes through dynamic_cast; the exception is an IsKind<TfrxSubreport> check. MoveObjectsIntoVerticalBands checks each page child to see if it is a TfrxBand with Vertical set. ProcessVerticalBands looks for a TfrxReportPage as the band's parent. RunVerticalBands takes each entry of a TList, static_casts it to TfrxBand*, and then asks whether it is a TfrxDataBand. ShowVerticalBand filters band children down to the TfrxReportComponent objects whose HorizontalBand is FVHost, and copies each one through ClassType()->CreateComponent(FVHost), casting the result back to TfrxComponent. PrintSubreportsOnParent picks out TfrxSubreport children, gathers TfrxView objects from the collector, and switches TfrxStretcheable views to smDontStretch. Several of these run once per band instance, and the vertical-band ones run per record, so the runtime cast sits on a hot path.

The cause is not a single bug. The code leans on the compiler's RTTI even though the framework already has its own class model: ClassType(), CreateComponent, and the IsKind<T> used a few lines below in the same function. I plan to route every one of these checks through one helper, frxAs<T>. The helper has to keep dynamic_cast's contract exactly: it returns a T* when the object is of that class and nullptr otherwise. Each call site is written as "if (auto* x = …)" or "if (!band || …) continue", so null on mismatch is what holds the control flow together.

I considered rewriting each site as IsKind<T> followed by static_cast, since the code already uses IsKind. I am not doing that. It doubles the code at every site and splits the test from the cast, so the two can drift apart. One helper that returns the pointer keeps every call site a one-token swap. It also lets the same replacement go into the preview pages, where it covers LinkSourceObjects, AddSourcePage, AddToSourcePage, WriteObject and BandExists. In the serializer it covers IsReport, and in the rest of the engine it covers InitRun, RunDialogPages, RunReportPages, HasDetailRows, RunDataBands and DataSetOf. That way the whole codebase uses one idiom.

There are edge cases to handle. The helper must accept nullptr and return nullptr. band->GetParent() can probably be null, and CreateComponent's result currently goes straight into a checked cast, so a null or wrong type there must stay null instead of being reinterpreted. The TList entries still pass through static_cast to a base pointer first, and only that base pointer is checked. TfrxStretcheable needs a careful look. If it is a side-branch base and not on the main line from TfrxView, a check based only on the class chain could miss it, and stretchable views would silently keep stretching on the parent. IsReport casts from TObject*, so the helper has to work from the root type too. In the preview pages, a null from AddSourcePage's copy would go into a unique_ptr and be dereferenced, just as it is today. I am not making that worse, and I am not relying on it either.

The preview change travels with this one. Its template map now stores a TTemplate built from TemplateText, and the serializer's attribute scanner gets reworked. Those are separate concerns in the same pass, and I need to keep them compiling together.

Tests should pin down that the behavior does not change. Vertical bands are collected only when Vertical is set. A vertical band that is not a data band, or that has no dataset, is skipped. Only report components whose HorizontalBand matches FVHost are copied. Subreports with PrintOnParent are merged, and the views they contribute to the parent end up not stretching. Subreport objects themselves are not moved. Dialog and report pages are still told apart in InitRun. A null input to the helper returns null.